Each test file of the window tests opens with its own long list of project headers, Qt headers and a string-literals using-directive, and these lists drift apart from file to file. A test file should say only what it tests. It should get the whole program and Qt's modules from the shared test header.

Right now the settings-window test includes WindowTest.h and then repeats a dozen project headers: Form1, FormRegistry, Keys, Form7, ListView, SettingsStore, the tariff forms and TariffFields. It also pulls in QTimer and QToolButton and writes its own `using namespace Qt::Literals::StringLiterals`. The other test files each carry a similar but different list. Some use `Qt::StringLiterals` and some use the longer spelling. Forward declarations in the shared header cover only part of what the tests touch. I could trim each file to its true minimum, but that keeps the per-file bookkeeping. Instead, WindowTest.h becomes the single place that includes every program header plus QtSql, QtTest and QtWidgets, and it holds one `using namespace Qt::StringLiterals`.

This file then keeps only the WindowTest.h include. Every other test file gets the same trim. WindowTest.cpp loses its own includes too, and the old forward declarations of QAbstractButton and QLineEdit go. The platform test's unistd.h moves into the header.

No behaviour changes. A test here is simply that the whole suite still compiles and passes. The thing to check is that no test relied on a header the shared list omits.